Replacing a picture in a movie needs each shape's fill and line style arrays to be readable, so the shape can follow the new picture. It is not yet proven that every shape in our real movie corpus parses this way. The round-trip test over real movies should check this, so a shape that cannot be read fails there rather than during a later picture swap.

The real-movie test reads every movie in the corpus and skips the ones broken on purpose. For the rest it asserts that the movie is complete, then serializes it and compares the normalised bytes with the original. That shows the tags round-trip, but it says nothing about whether a shape's style arrays can be decoded. A shape can pass through untouched as opaque bytes and still be unreadable when a picture swap needs to rewrite it.

I'll add a loop right after the completeness check. It goes over movie.tags(), picks out SWFDefineShape tags with a dynamic_cast, and expects styles() to return a value. I'm using EXPECT rather than ASSERT so that one bad shape doesn't hide the others. The message carries tagName(tag->code()) and characterId() so a failure names the exact shape. SWFDefineShape.h needs including. I'm assuming styles() returns an optional, and that every DefineShape variant derives from SWFDefineShape; both still need a check.